Changing the login mode in users administration has three problems. Answering "Nie" to the warning about network login for a user who is not in the list still moves the program to "no login", and that gives everybody level 255 after the next start. Switching the login off is never confirmed. After a mode change, the program treats the network user as the signed-in administrator, so the administrator's own-row protections move to another row. "Nie" should keep the current mode, switching off should be asked about, and the signed-in user's own row should stay his.

The current test for the network-login warning starts from mode 0 with an empty login name, answers "Nie", and expects these results: the outcome mode is 0, the stored mode is 0, `LoginName` becomes "nowak", and a second message, `kModeLater`, follows the warning. So today a refusal of the network mode is handled as a choice of "no login". The login name is still taken from the network, and the user is still told the mode applies later. That is the wrong outcome. The warning exists because the chosen network user may be missing or may not be an administrator, and "no login" is worse than that: every user gets level 255.

I want "Nie" to be a plain cancel. To test that, the starting mode has to be a real one. The test opens in mode 2 as "ADMIN", chooses mode 1 and answers "Nie". Then mode 2 must be both returned and stored, `closeWindow` must be false, `LoginName` must stay "ADMIN", and the warning must be the only message, with no `kModeLater` after it. Keeping the warning text in a local variable makes the test easier to read.

Choosing mode 0 on purpose also needs a question, because its effect is the same: everyone becomes an administrator on the next start. The question should state that consequence and end with "Czy kontynuować ?". A "Nie" keeps mode 2 stored. A "Tak" stores 0, closes the window and shows `kModeLater`. One test can do both answers in turn and check the whole message sequence: question, question, then `kModeLater`. For that I would compare all texts at once through `prompt.texts()`, which I probably need to add to the scripted prompt if it does not exist yet.

The third problem sits in `onOwnRow`. It compares the current row's login with `state_.LoginName`, and after network mode is accepted that field holds the network user's name. If the administrator signed in as ADMIN and the network name is ANNA, ANNA's row becomes "own" and ADMIN's row becomes editable. That lets him lower or delete himself in the same run. I could instead leave `LoginName` untouched on a mode change. But the mode change is meant to take the network name, and the test expects `LoginName` to be "ANNA", so other code probably relies on that. I would rather keep a separate `SignedInLogin` in the global state. It is set once at sign-in and `onOwnRow` compares against it. While a row is being edited, `onOwnRow` should read the stored login instead of the one being typed, so renaming another user's row to the administrator's name cannot make it "own".

Other places have to change with it. Wherever sign-in fills `LoginName`, it has to fill `SignedInLogin` too. Every fixture that builds a `GlobalState` by hand, here and in the window tests, needs the new field set, or `onOwnRow` will compare against an empty string. The fixture's `open` also needs a fifth argument for the network user name, so that a test can choose "ANNA". The default should probably stay "nowak" so the existing tests keep passing.

The own-row test opens in mode 2 as ADMIN, with the network name ANNA. It accepts mode 1 and checks that the window closes and that `LoginName` is "ANNA". Then it reopens the administration and moves to each row. On ADMIN's row `rules().mayEditRow` must be false, and on ANNA's row it must be true. The existing test for network login followed by a return to no login stays as it is.